The sandbox's fake Calendar events listing is too thin for the client's meeting features. Every event comes back with default reminders and no meeting links, conference entries or attachments. The `fields` selection the client now sends is ignored, so a bad selection is never caught and the client is never tested against a trimmed answer. Tests also cannot add an event a set number of seconds from now, with its own reminders or a declined answer. The sandbox should return these details the way Google does, honour `fields`, and let tests add such events.

Right now `eventJson` writes `reminders` as a fixed `{"useDefault": true}` for every event. It emits no `hangoutLink`, no `conferenceData` and no `attachments`. `listEvents` reads the window and paging parameters and then sends the whole answer, with no regard for `fields`. The client is moving to a fixed field selection: `CalendarService::EventFields` asks for hangoutLink, conferenceData entry points, attendees, attachments and reminders. Its tests expect a Meet link on "Stand-up", a Teams link plus one Drive attachment on "Design review", a Zoom link and 5- and 15-minute reminders on "Customer call: Northwind", and a declined "Budget check-in". The sandbox can serve none of that today. It also cannot show that the client's selection is well formed.

I'll give `Event` the new data: an optional `hangoutLink`, a `videoUri` for a conference, optional `reminderOverrides`, a list of `EventAttachment`, and a `calendar` tag. The link, conference and attachments each become JSON only when they are set. `remindersJson` keeps `useDefault: true` when there are no overrides. Otherwise it writes popup overrides. An empty list of overrides still means "not default", because the optional tells "none" apart from "absent". `conferenceJson` lists the phone entry point before the video one. That way a client that takes the first entry instead of picking by `entryPointType` gets the wrong link. `attachmentsJson` takes `fileId` from the second-to-last path segment of `fileUrl`, which fits Drive-style URLs. Seed events still need these values filled in so the client tests can find their titles and links.

For `fields`, I parse the parameter with a `FieldMask` helper and apply it to the finished answer object, not to each item. The top-level selection (`nextPageToken`, `defaultReminders`, `items(...)`) is then handled the same way as the nested one. A parse failure returns 400 "Invalid field selection" with reason `invalidParameter` and location `fields`. That gives the client a hard error if its constant ever drifts into bad syntax. When `fields` is absent, the parser should probably yield a mask that lets everything through. I still need to check that, because the existing tests list without it. I also need to confirm that the answer object carries `defaultReminders`, since the client test expects the 10-minute calendar default on "Stand-up".

Events tagged with a non-empty `calendar` are dropped from the listing before occurrences are expanded. Primary listings then stay unchanged when a test adds an event meant for another calendar. Serving those calendars by id is a later step. Filtering before `occurrences` keeps the window and paging logic as it is.

The test hook is a control route, POST `/__sandbox/event`. Under the state mutex it reads `sub`, an optional `id` (default `added<n>` from the current count), `calendar`, `summary`, `startsIn` seconds (default 3600), `minutes` of length (default 30), and optional `location`, `hangoutLink` and `reminders`. It always adds the account as a self attendee, `accepted` or `declined` depending on `declined`. An unknown sub, or one with no data entry, gets a 404. The start is relative to the current time, so reminder tests and rows that change with the clock don't depend on the seed dates. An unparseable body falls back to an empty object and ends in the 404, not a crash.

Tests should pin down several things. The client's `fields` value parses. A malformed selection gets the 400 with `fields` as location. Masked items keep only the selected keys. Overrides render as popup entries in order. An added event shows up in the listing at the right time and with its response status, while one tagged with a calendar stays out of the primary listing.